The batch tool only understands RLE and plaintext patterns, its own pattern files and images, and it tells them apart by file extension. It should handle the same patterns the application imports, read by their content, including gzipped RLE and Life 1.05/1.06 files, and it should write them too. It also has no clean answer when a board is too big for the memory it may use. Such a run should be refused before it starts, with status 1. The message should say how many cells the board has and how much memory it needs, and no output file should be written.

Today `BatchJob::run` picks a reader by extension. It uses `isInterchange` for RLE and plaintext through `PatternInterchange::read`, `isPattern` for the `.golpattern` suffix, and treats anything else as an image. The tests follow the same split: the `board` helper and the rule-and-world test read files back with `PatternInterchange::read`. That reader knows only the two interchange formats, so a `.rle.gz` or `.lif` file cannot even be checked in a round trip. I want the batch to ask the shared table of pattern types whether a path is a pattern at all, and then hand it to the one reader that works by content. The test helpers should use that same reader so they read back whatever the batch writes.

For the format test I extend the existing chain of runs rather than write a new test. Writing `a.golpattern` out as `a.rle.gz` and reading it back checks the double extension and the decompression. `.lif` goes the same way. Life files, like `.cells`, probably carry no board size, so the read back needs `--board 64x48` to land on a board the same size as the original. The two new files then join the list compared cell for cell against `a`.

The second need is memory. A board one cell wide is the worst case: every row costs whole strips of bits, so a 1 × 268435456 pattern, a tiny RLE file, asks for far more than its cell count suggests. Under a limited address space the run would probably die on a failed allocation, or after writing part of its output, instead of saying why. I add a check in `run` once width, height and rule are settled, before `GameOfLife` is built. It asks `Generation::memoryProblem` against `Generation::memoryLimit()`, and if the answer is not empty it prints the reason through a small `outOfMemory` helper and returns `FileError`. Because the check runs before the run, `-n 0` is refused as well as `-n 1`. That is right, since even copying the board to a PNG needs the board.

To test this without a machine short of memory, `run` gets an optional limit. It applies the limit in the child through `setChildProcessModifier` with `setrlimit(RLIMIT_AS)`, which is why `sys/resource.h` is included. It defaults to `RLIM_INFINITY` so every existing call behaves as before. Presumably `memoryLimit` reads that same address-space limit. Setting it to 2 GB makes the test decide the outcome rather than the test machine. The thin RLE must be refused with status 1, the error must contain "1 × 268435456 cells needs 2", and `out.png` must not exist afterwards.

One edge case is the sanitizers. AddressSanitizer and ThreadSanitizer reserve more address space than 2 GB for themselves, so under them the child could not start at all. I skip with `GTEST_SKIP` only after the existing unreadable and unwritable cases have run, so those checks still count in sanitizer builds. I also add a check that `out.png` is absent to those existing cases, since a failure should leave nothing behind either way.

Alongside this, the application's import and export panels should take their types and names from the same table, and its file-opening tests need updated messages. The exact wording of the unknown-pattern and Life-header errors there still needs a look when I change the reader's messages.